The HID layer keeps the mouse backend and its connection in one process-wide slot. Whoever starts up installs a backend there and clears it on the way out. The device supervisor is handed a backend directly, but its reader, and the writer and presence checks elsewhere, go through that shared slot. Two owners, such as tests or the command-line tool and the services, can then trample each other, and nothing guarantees they all see the same mouse. The device supervisor should work from the same HID state as the rest of the services, with no global installation.

Right now the `DeviceSupervisor` constructor takes a `shared_ptr<HidBackend>` and builds the `ArrivalMonitor` over it immediately. `Enumerate` also asks that stored backend for `PresentIdentifiers`. The `DeviceReader`, meanwhile, probably reaches the mouse through the globally installed backend. `Services` calls `InstallBackend` in its constructor and clears it in its destructor, so the supervisor's notion of the mouse and the reader's can drift apart. Every test fixture also shares one global. The services now own a `HidmState` (backend plus connection), or share one made by the command-line tool. So the supervisor should take a `HidmState&` and hand it to the reader too.

I keep `backend_` as a member, because the monitor holds the backend it watches. But I fill it from `hidm_.Backend()` in `Start`, not in the constructor, and I build the `ArrivalMonitor` there as well. That way the backend watched is whatever the HID state holds when monitoring begins, which matters for the simulated mouse that reports its own plugging. `Enumerate` asks `hidm_.Backend()` afresh each time rather than trusting the cached pointer, and it still treats a null backend as "not present". One consequence is that `monitor_` is now null until `Start`. `Fd` already guards on `monitoring_`, but `Stop`, which the destructor calls, probably touches `monitor_` and needs a look so it copes with a supervisor that was never started. Calling `Start` twice would replace the monitor, and that is worth checking too.

The header gains a forward declaration and the `hidm_` reference, with a note that `hidm` outlives the supervisor. `CDlgMain::StartDevice` passes `services_.Hidm()`. The supervisor test fixture passes its `hidm_` instead of a counting backend. Tests should pin down three things. Reports and arrivals still reach subscribers on the owner thread. Plugging and unplugging the simulated mouse flips presence through the supervisor. Ticks are still scheduled at `kStatusTickMs` on start and on arrival.